The plugin window ignores the keyboard: no view can receive a key press, so the editor cannot support typing a value into a field or pressing Enter over a control. Key presses from the window or from a host's key requests should reach the view that has the keyboard, and then the editor. Unused keys should pass back to the host.

Today CView takes only mouse and wheel events: onMouseExited, onWheel, hitTest. There is no hook for keys, so even if the frame learned to route key presses, no view could answer them. I am giving CView a virtual onKeyDown(CKeyCode&) that returns false by default. The return value says whether the view used the key, which lets the frame fall back to the editor and then to the host. Views that do nothing with keys need no change. I pass the key by non-const reference to match the frame's and the editor's signatures. The header needs gui/ckeycode.h.

The routing belongs in CFrame. It sends the key to the focus view, or else to the hovered view, and gives up when a modal view is open and is not the target. Because a view may remove itself while handling a key, the frame must clear focusView in forgetPointers. It also has to hold references on itself and on the target around the calls. Tests should pin down a few things: a view with focus gets the key ahead of the hovered view, the editor sees a key only when no view used it, and a focus view that has been removed is never called.